The library needs to offer the RF protocol calls (ISO 14443-A and -B, ISO 15693, FeliCa, Kovio and MIFARE functions such as iso14443aSelect or felicaTxRxNBytes) next to the existing register and raw-transfer calls. Those calls must check handles and in-out buffer arguments exactly as txrxBytes does today, and use the board variant's own bit-rate command byte. They should report errors the same way as the existing calls. Otherwise callers would see parameter errors and statuses that differ from one call family to the next.

In this file, two small helpers do the argument and command work. The first, `missing`, rejects a null buffer whose length is not 0. The second, `simpleCommand`, returns Invalid_handleError for a null handle, runs one exchange and widens its status. `bitrateCommand` builds the set-bit-rate exchange inline: the variant's `bitrateCommand` byte, txBr and rxBr as two u8 parameters, one byte expected. `txrxBytes` checks rxLen for null before it reads `*rxLen` for the rx check. The protocol calls need all of this too, and they probably live in their own source file, so the file-local copies cannot stay here.

I am moving these helpers into the shared header as inline functions, next to `exchange`. I am not duplicating them per file, because a copy here would clash with the header definitions once both are visible. The header gains `missingInOut` for the length-pointer-plus-buffer pair, `setBitrates` for the variant's bit-rate exchange, and a few receive helpers for the protocol calls. Here I delete the local `missing` and `simpleCommand`. `bitrateCommand` keeps its null-handle check and returns the widened status of `setBitrates`. `txrxBytes` folds its two rx checks into `missingInOut`. Because that function tests `length == nullptr` first and short-circuits, rxLen is still never dereferenced when null. The rest of `txrxBytes`, including the `fitsTelegram` limit and the `*rxLen + 4` expectation, stays as it is.

Tests should pin down the following. `txrxBytes` returns ParameterError for a null rxLen, for a null rx with a nonzero `*rxLen`, and for a null tx with a nonzero txLen. A null rx with `*rxLen` of 0 is accepted. `bitrateCommand` still sends the variant's command byte followed by txBr and rxBr, and returns Invalid_handleError for a null handle. Every existing caller of `simpleCommand` in this file should probably be checked to confirm it now resolves to the header version.